The step-list window's accessors still carry designer-default names: Label1(i), Label2(i) and VScroll1(). Nothing in those names says which is the row number, which is the step text and which is the page scroll bar, so tests that drive the list are hard to read and easy to get wrong. Other windows have the same problem, for example Command3 and Command4 on the main window. The step list's accessors should be named for what they hold, and its tests should use those names. What the list does and how it looks must not change.

Form2 gives tests access to three kinds of child widget. Label1(i) is the bold row number, whose text is i + 1. Label2(i) is the step text, which reads like "LCtr-0.5s-0x0-…" and reports its row when double-clicked. VScroll1() is the scroll bar that turns pages; its range here is 0 to 9. The tests call these everywhere: to check visibility per page, geometry, fonts, wheel handling, keyboard focus, selection and RefreshRow. A reader has to remember that Label2 means the step and Label1 means the number. That is the whole problem. Nothing is broken, but the names say nothing.

I'm renaming them for their role: RowNumber(i), Step(i) and PageScrollBar(). I considered leaving the old names as aliases next to the new ones. That would keep two vocabularies alive, and the point is to retire the opaque one. So every caller moves in the same step. The other test files touched at the same time already use the new form names. The main-window tests call StepList()->Step(0), and the random session test calls list->PageScrollBar() and list->Step(row). The main window and the key-code editor get the same treatment: Command3 becomes LoadButton, Label1 becomes SetProg and CapLabel, and Combo1 becomes ModifierList. I still need to search the project for any remaining Label1, Label2 or VScroll1 callers of Form2 before building.

The rename must not change what the tests assert. Every expected value stays as it was. The page-zero layout, the step strings for rows 0, 9, 50 and 99, and the German decimal comma still hold. So do the geometry rectangles: row 19 at (8, 296, 41, 25), step 93 at (56, 104, 329, 25) and the bar at (392, 8, 33, 313). Fonts stay Ming bold 14.25 for numbers and 9.75 for text. The wheel, double-click, keyboard-focus and selection cases change only in which accessor they call. Keeping them untouched is what shows this is purely a naming change.

There are a few odd spots. In the keyboard test, a local struct is already named Step. Inside that test, form.Step(s.focus) is a member call on form, so it resolves to the accessor and not the struct. I'll still make sure it compiles cleanly without warnings. The wheel test's Over enum keeps its NumberLabel and TextLabel names. They describe where the pointer is, which is still accurate, so I won't rename them. The ternary that chooses between the bar and a step still needs the static_cast to QWidget*, because the two branches have different types. The selection check calls Selected() on both Step(60) and RowNumber(60). The returned types must therefore still be the row-label class that has Selected(), and not plain QLabel.

Some comments mention "row numbers", for example "row numbers do nothing" next to the RowNumber(14) double-click. They now match the accessor name, so they can stay as they are. In the random-session file, the wrapped triggerAction argument has to be re-indented after the rename to keep the formatting consistent.

No new test is needed, because no behaviour changes. The existing suite is the check: it should compile against the renamed accessors and pass with exactly the same expectations. A stray old name left anywhere would fail to compile, which makes the rename self-verifying.